The pipeline cache header declares helpers that do not belong to it. One translates the shader layout description into the Vulkan layer's layout description, and the other names a VkFormat for messages. Shader layouts should already be usable as Vulkan layout descriptions, and format names should live with the Vulkan code.

Today the pipeline header declares to_layout_description and format_name. to_layout_description copies every binding of shaders::PipelineLayoutDesc (type, descriptor_count, stages, or nullopt for a gap) and every push constant range into a vk::PipelineLayoutDescription. That second, nearly identical type exists only to be converted. format_name is a plain VkFormat switch that has nothing to do with pipelines. I am moving format_name into the vk layer behind a new format header and calling it as vk::format_name from the swapchain-format check. The shader layouts now describe themselves with vk types directly, so shaders::union_of returns something that binds straight to a vk::PipelineLayoutDescription, and the conversion can go away.

The catch is the image expectations that DescriptorDesc carried. They now come from a separate layout.image(set, binding), so the tests need updating. DescriptorBindingDescription uses count instead of descriptor_count, and the SPIR-V test has to pair each binding with its optional DescriptorImageDesc. The tests should pin down three things: the joined vertex and fragment layout, per-binding counts and stages, and that image bindings, and only those, report the 2D, non-arrayed, non-multisampled, float-sampled expectation.